The end-to-end keyboard walk (welcome window, count dialog, grid, results, Poisson chart, exit) is only checked in Persian. Nothing confirms that the English interface gets through the same road with the same figures. Nothing checks what a screen reader announces as Tab moves through each window in English. Nothing checks what happens when the analyst presses Ctrl+Shift+L partway through. I want those covered. Typed cells, focus, results and the open chart should survive a language switch and show at once in the new language. A language chosen only for the run should not be remembered.

The road test today is one fixture test that walks the whole program in Persian. Some of its assertions only hold for Persian. The clearest is the chart title check, which requires the title to begin with "(MPN = 69.3)". That suits a Persian caption. It cannot hold for the English title, which starts with "Poisson distribution of the analysed sample" and puts the MPN part at the end. The test also never looks at accessible names, and never switches language while forms are open.

I don't want a second copy of the road for English, so I'll parameterise the existing walk over Language::Persian and Language::English, with the test names taken from LanguageCode. The figures already go through Local(), so the numeric expectations can stay shared. The language-dependent checks become booleans compared against `english`. The first Poisson advice label equals the English sentence exactly when the run is English. The chart title starts with "Poisson distribution" exactly when the run is English. The MPN part is found anywhere in the title rather than at its start. At the end I'll assert that no message boxes appeared and that `remembered` is empty. Setting the language for one run through UseLanguageNow must not be persisted the way an interactive switch is.

For screen readers I'll add two small helpers that query QAccessible for the focus widget's name, or for the name or description of any object. They return "<nothing>" when no interface exists, so a missing one shows up as a readable failure instead of a crash. A `round` lambda presses Tab from the first focus until the first name comes back, capped at 30 presses, and joins the names. That pins both the tab order and the wording of every window in English:
- The welcome window offers "فارسي" as the way back to Persian.
- The grid names each cell by row and by the meaning of its column.
- The results fields name the Poisson or Thomas method they show.
- The chart's description carries its title and axis caption.

The save-file seam returns an empty string, so the chart's Save button can be reached without writing anything.

The switching test fills a three-row grid in Persian and puts focus on txtq(2), then presses Ctrl+Shift+L. For this to work, every form needs to raise a toggle request that the road turns into Session::SwitchLanguage. A language change must also recompose the results window, but only when it is visible and the grid is valid, since a hidden one is refilled before it shows. A drawn chart must re-caption its title and axes while keeping the MPN text it already computed. Titles in messages also have to go through text::Tr so they follow the language. Posted events need flushing before the asserts.

The edge cases I want pinned down are these. Typed cells are kept, including a decimal that has to read as Local("0.1") afterwards. Focus stays in the same cell. The layout mirrors, so the cell's x equals the grid width minus its Persian x minus its width. After switching back to Persian from the results window, the labels must match ComposeResultTexts for the current state. The chart's stored title must equal a fresh DescribeProbabilityChart title, and the QChart on screen must show the same title. Here `remembered` must hold English then Persian, because an interactive switch is remembered, unlike the run-level choice.

Together these make the three scenarios explicit: same road in both languages, audible names in English, and a live switch that loses nothing. The road walk and the switching test still end with no unexpected messages.